The benchmark tool can compare the service against only one baseline: a plain echo on a second pipe. That leaves it unclear how much of the gap between the two comes from the service identifying its client. The tool should also accept an identity-baseline-pipe option for an echo that first identifies its client the same way the service does. When given, it is measured alongside the others and reported under its own label.

Right now targets_of builds the service target and, if baseline-pipe is set, a "baseline" target whose replies are not treated as protocol replies. The latency and throughput commands print one summary per target. They print a ratio only when exactly two targets exist, using summaries.size() == 2 and rates.size() == 2. I want a third, optional target for an echo server that performs the same client identification as the service. That splits the overhead into identification cost and the rest. It is also an echo, so expects_protocol_reply is false, and its label is "identity_baseline". I'll update the label comment to list it.

The ratio conditions need attention. With three targets, the == 2 checks would silently drop the service-versus-baseline ratio. Relaxing them to >= 2 keeps index 1 as the denominator. That still means the plain baseline when both pipes are given. If only identity-baseline-pipe is set, though, index 1 becomes the identity baseline, and the ratio compares against that instead. I accept this as probably the most useful comparison in that case, but the reader has to know which target sits second. The per-target summaries print every target's label, so the output stays unambiguous. There are no ratios against the third target yet. A quick check should confirm that both commands print three summaries and still print their ratio lines when all three pipes are passed.